The shared-table tests do not yet cover files that sit under a table's journal or stamp name without being what the library wrote there. Three cases need tests. The first is an emptied journal that a member left in a sticky team folder, where the journal now grants different rights than the table. The second is a file of the owner's, of a stamp's size, hard-linked under a stamp name. The third is names planted beside a table that has no stamp yet. In each case the library must not write the file, must not block reads, and must refuse the write in a message that names the file and who may remove it.

The library is starting to judge leftovers under the journal's and the stamp's names by what they contain and how many names they have. A stamp is taken by its mark, and a journal by its magic and the file it names. The rollback-journal and stamp-edge tests cover this unit by unit. The shared-table suite has no tests for the multi-user situations that motivate these checks, so I am adding three end-to-end cases there. They run as real users through `FaultTrialServer` with `tablefaultchild`.

The first case is an inert journal. Member1 deletes and is killed, leaving a journal of the table owned by member2. Member2's open rolls the table back, but she cannot remove member1's journal in an 01775 root/team folder, so it stays empty. Root then makes the journal's rights differ from the table's in one of two ways: by narrowing the table to 0660, or by using setfacl to give an outside user an entry on the journal. That outsider opens the journal while he still can and holds the descriptor. The owner then deletes, killed at successive fault points k from 1 to under 40, until the journal holds bytes or a run is not killed. The outsider must read 0 bytes through his descriptor, the journal must never fill, and the table must stay byte-identical. After that, an unkilled delete must exit with 1. The owner's ErroTexto, written to the file that BB_TABLE_TEXT names in a folder everyone may write, must contain the quoted journal path, "rights are not the table's" and "its owner" with member1's name. Root, who may remove the journal, then deletes record 3 through TLbancox, and the codes must read 0,1,2 and then 4 onward. I skip the ACL variant when /usr/bin/setfacl is missing, and the loop returns after `c.widen` if the test was skipped.

The second case covers files of a stamp's size. A 0600 file of the owner's in a 0711 private folder, of 24, 32, 56 or 64 bytes, is hard-linked as its table's `.stamp` name in an 01777 folder. Both grava and apaga from the owner must exit with 1 and leave her file's bytes unchanged. A direct Apaga must fail with the stamp path, "2 names" and the owner's name, and the table must keep every code. The comment notes that root makes the links here, and that another user may do the same where protected_hardlinks is 0.

The third case covers names planted before any stamp exists. A user who cannot write the table plants a 100-byte journal and an 80-byte stamp beside it. This is done in two layouts: an 01777 folder with the other user as planter, and an 03770 team folder where member2 may only read a 0640 table. The maker, whose table has been open since before the planting, must read all 20 records. The owner's program and the reader's `le` must both exit with 0. The maker's Apaga must fail, naming the stamp and the planter as the one who may remove it, and the owner's apaga must exit with 1. The owner's adiciona must still succeed, leaving codes 0 to 19 followed by 70000. Both planted files must keep their bytes exactly.

I considered testing these through the library functions directly, as the journal unit test does with `journalHoldsChange`. That would miss what matters here: another user's open descriptor, the owner's program killed mid-write, and the texts the child process actually reports. Real user switching is what shows that nothing leaks and that the refusals name the right person. The small helpers `textOf` and `textFolder` keep the child's text readable across users.

The message fragments I assert must match the library's wording, which still needs checking on that side, as does the kill loop's upper bound of 40 fault points for a delete of record 3.